The conversion from a record rate and framing to the port reader's settings is written out twice. The recording session does it for each port it opens, and the port listener repeats the same parity-letter mapping by hand when a line setting is applied. The two copies can drift apart, so a session and a listener could open the same line with different settings. There should be one shared conversion used by both.

Right now the session file has `tapSettings` inside its anonymous namespace. It takes a whole `record::PortRequest` and copies baud, data bits and stop bits, and maps `Parity::None`/`Even`/anything else to 'N'/'E'/'O'. `PortListener::set` builds a `platform::TapSettings` from a `record::LineSetting` using an inline copy of the same ternary chain, taking `setting.rate` as the baud. The listener holds a `LineSetting`, not a `PortRequest`, so the current signature can't serve it. The only thing the two callers share is a rate and a `record::Framing`.

So I'll move the function out of the anonymous namespace into `recorder` and have it take `int baud` and `const record::Framing&`. I'll declare it in the Session header, which then needs to include `platform/TapPort.h`. `openPort` will pass `port.request->baud` and `port.request->framing`. The listener will include the Session header and call it with `setting.rate`. I should check that `rate` converts cleanly to `int`. Keeping a `PortRequest` overload, or letting the listener build a fake request, would keep the coupling awkward. A test should pin the parity mapping, including that Odd maps to 'O', and check that baud, data bits and stop bits pass through unchanged.